The Angebotsdialog and Prüfung forms have no Qt views yet, so the app does not create or show them. Both need Designer-based views, registration with the presenter, and creation in the app. Flow tests for these new forms will need the same fixture setup that the existing QtFlow test carries privately: work folder preparation, widget lookup, and keyboard typing. That setup should be shared, not copied into each test.

QtFlow::SetUp copies Param.dat from FONDARIS_BUILD_DIR into the temporary work folder, calls core::setWorkingDirectory on it, and sets core::notation() to the German notation. The fixture also has private helpers. widget<W> looks up a named child in the presenter's view of a form and flags a missing one with EXPECT_NE. typeInto focuses the field, waits until it has focus, selects all with Ctrl+A, types the text, and leaves the field with Tab. Tests for the Angebotsdialog and Prüfung forms will probably need each of these steps.

I plan to move the steps into the shared test namespace as test::useWorkFolder, test::viewChild<W>, and test::typeInto. QtFlow keeps its thin widget and typeInto wrappers so the existing test bodies stay as they are. Because ASSERT_TRUE only returns from the function it is in, the focus wait inside the shared typeInto stops that helper but not the calling test. The same is true of the old member function, so nothing gets worse. The shared useWorkFolder must keep the German notation, because input parsing probably depends on it. Separately, App::createForms creates and FormCreates both new forms, and runInteractive adds their views to the presenter. The existing flow tests should pass unchanged, and new tests should find named widgets in the new views.